The export plugin can still be built without the upload manager. When that header is missing, the build succeeds anyway and produces a plugin that shows "Starting upload", asks the host to begin the export, writes images, uploads nothing, and then reports zero uploaded images. The login sheet, error view and image view are optional in the same way, so a packaging mistake turns into a plugin that runs and misbehaves instead of a build that fails. I want these components to be mandatory. A missing piece should stop the build at compile time instead of quietly removing upload.

Right now the Kestrin export class includes the upload manager header only if `__has_include` finds it, and defines `KESTRIN_HAS_UPLOAD_MANAGER` when it does. Everything that touches the manager sits behind that macro. That covers the destructor's helper reset and cancel, creating the manager in `exportManagerShouldBeginExport`, handing records to `uploadImage`, the adjustment in `exportManagerDidFailToWriteImageAtIndex`, cancellation in `cancelExport`, and reading `successCount` in `finished`. Without the header all of those blocks compile to nothing. The export then still calls `setExporting(true)` and `exportManager_->shouldBeginExport()`, `uploadManager()` returns nothing, and the summary reports `successes` as 0. Nothing fails at build time, and the user gets a summary that looks plausible but is wrong.

The cause is that optional compilation was chosen for parts that are not actually optional. The base class does the same for the login sheet, error view and image view. In its no-login-sheet branch it even keeps a fallback that prints a "run `kestrin-account login`" instruction. I could keep the guards and add an `#error` when the macro is missing. That would still leave two code paths in the source to read and keep in step. The simpler fix is to include the headers unconditionally and delete the macros and `#else` branches. If a header is missing, the normal compile error says exactly what is wrong. This also means the base file needs `<QLayout>` directly, because `createImageView` calls `container->layout()->addWidget` and always compiles now. That include was probably coming in by accident through one of the optional headers before.

For edge cases, I keep the null checks on `uploadManager()` everywhere. The destructor, cancel and the failure path can all run before `exportManagerShouldBeginExport` has created a manager, for example when an export never starts. Dropping the guard must not turn those into unconditional dereferences. The failure path still reduces `totalNumberOfImages` by one and posts `uploadComplete` once `uploadCount()` reaches the new total, so an export with a write failure does not hang. Headless login behaviour now depends on `VXLoginSheetController` itself. The comment in `showLoginSheet` says that in headless mode the sheet reports what to run instead and counts as cancelled, but that is worth checking in the controller now that the local fallback is going away.

Other things to update: build files and packaging should treat these sources as required. Any place that still tests the `KESTRIN_HAS_*` macros, such as tests or other translation units, needs to be found and cleaned up. Docs that describe a build without upload should be corrected.

Tests should pin down the following. A normal export creates a manager with `this` as helper and reports the manager's `successCount` in the summary. A write failure lowers the expected total and completes the export once the remaining uploads finish. Cancelling before the export begins does not crash when no manager exists. Building without the upload manager header should fail to compile.